Parsing a URL whose path, query or fragment holds a '%' that is not followed by two hexadecimal digits, such as "file:///tmp/100%" or "http://example/a%zz?q=5%", fails today. The URL standard accepts these and keeps the '%' as written. We want such URLs to parse, to keep the stray '%' unchanged through normalisation and every accessor (path, query, username, password, masking), and to turn into the expected file path. A stray '%' in the host should still be rejected. This matters because real configuration and network URLs contain such text, and rejecting them breaks retrieval.

Today `Url::parse` builds a `rebuilt` string from the scheme, the escaped authority and the escaped tail, then hands it to `urls::parse_uri`. Boost.URL follows RFC 3986 strictly and rejects any '%' that does not begin a valid "%XX" triplet, so "/%zz" or a trailing "%" makes the whole parse fail. The accessors read the stored text back through `urls::url_view(text_)`, and `mask_url` rebuilds through `urls::url`. Once a stray '%' is allowed into the normalised text, each of those would refuse it as well.

The obvious fix is to escape the stray '%' as "%25" before Boost sees it. That changes the URL: the standard keeps the '%' literally, and afterwards I could not tell a "%25" the user wrote from one I added. So I will temporarily swap each stray '%' for a percent-encoding that appears nowhere else in the text, and swap it back afterwards. The encoding has to be one Boost's normalisation will not decode into a literal character. A byte from 0x80 through 0xFF qualifies, because those bytes are never unreserved. I scan the whole text, note which byte values real encodings already use, and pick the first free one in that range. Restoring compares the two hex digits without regard to case, since normalisation may change hex case. I am not writing my own parser here; Boost still does all the real work.

Only the tail should be affected. A '%' in the host must stay an error, so I record a `tail_offset` where the path, query and fragment begin in `rebuilt` and hide strays only from that point on. The drive-letter branch appends its own tail, so it needs the offset too. Even so, the sentinel choice considers the whole text, so restoring over the full output never touches a genuine encoding in the authority.

One edge case: all 128 candidate bytes are already in use. No real URL does that, but I cannot leave it undefined. In that case I fall back to "%25" and turn restoring off, which means the '%' stays encoded rather than being misrestored. The boundary test is exact: a '%' is stray when `i + 2 >= size` or either of the next two characters is not hex. That covers "%" and "%4" at the very end.

On the read side, a small `TextView` holds the hidden copy and a `url_view` over it, because the view points into its buffer and the two must live together. Copying is therefore deleted. `path`, `query`, `username` and `password` return restored text. Scheme, host and port need no restore. `to_file_path` can no longer use Boost's `decode()`, because that would turn the sentinel into a raw byte. Instead it decodes the restored path by hand, leaving stray '%' as they are. That matches how the retrieval code decodes file paths. `mask_url` hides before `set_user`/`set_password` and restores afterwards.

Tests should check the following. "http://h/a%zz?q=5%#f%" parses, and `as_str`, `path`, `query` and the fragment keep the '%' as written. A URL that also holds real "%80" or lowercase "%8a" encodings keeps them intact while the stray '%' still comes back. "file:///tmp/a%zz%20b" gives "/tmp/a%zz b". A stray '%' in the host still fails. `mask_url` on a URL with credentials and a stray '%' masks the credentials and keeps the '%'.